When a scan's output folder is missing or cannot be used, the user now sees only a fixed line such as "无法打开文件或无权访问文件,请检查!". It does not say which folder is meant or why it failed, and a folder that merely does not exist yet is never offered to be created. The user should be offered the chance to create a missing folder. If that still fails, the page's usual words should be followed by the folder and the system's own cause. Separately, the longest name the field accepts should give a full 255-byte output name, the limit the system takes.

Today the end-to-end scan test for an output that cannot be created expects exactly one message, the bare page text, when the path is "/proc/no-such-place/". Output checking is moving to a new behaviour. A missing folder first brings up a question, "<folder> 不存在,是否要创建?", with the trailing slash dropped from the folder. If the folder still cannot be had, the page's words are followed by a newline, the folder and the cause. Under /proc the creation fails even when the user accepts, so this test should see two messages. The first is the offer. The second starts with the page text and a newline, and it contains both the folder and the local-encoded strerror(ENOENT).

I check the second message with startsWith and contains rather than an exact string. The line after the newline comes from a translatable "The folder %1 cannot be used: %2" template, and its wording is pinned in the naming unit test, not here. The strerror text depends on the locale, so the expectation builds it with QString::fromLocal8Bit(std::strerror(ENOENT)), which needs <cerrno> and <cstring>. The test keeps checking that the temporary folder has no leftovers and that the panel is ready again afterwards. I assert the count of two first, so a wrong count fails cleanly before any indexing.

The longest-name test also moves from 82 Chinese characters (246 bytes, 254-byte output) to those characters plus "a". That gives 247 bytes and a 255-byte output name, the longest the system takes, matching the commit test's new 247-byte assertion. Probably the naming code no longer keeps one byte spare for a fifth counter digit, and each type has to write at that length.